Tables imported from Word and RTF documents lose their cell borders. Every imported table is drawn with the same thin line around every cell, whatever the file says. A table with no borders, one that rules off only its header row, or one with thick, double or dashed lines comes out as a plain grid. Imported tables should show the borders each cell gives in the file: their style and colour, and no line where none is given. A table whose file gives no cell borders at all should keep today's thin grid, so plain tables do not change.

Today the import sink builds a table in three steps. BeginTable sizes the grid and takes the column widths. MergeRowCells and SetTableCell place the cells and set alignment and merges. EndTable lays the cells out and calls EndGrid on the CTableBuildTarget. No border information reaches the sink at any point, so the build target draws whatever default it has. The header comment says that default is a single thin line on every segment. The readers already parse more now: the RTF scanner picks up \clbrdr side words and the \brdr style, width and colour words into CWrittenBorder values, and the call stream gains an op that carries a row, a column span and four borders. The sink is the missing link.

My plan is to add SetCellBorders to CImportSink, plus an ImportSetCellBorders free function that forwards to it, and to collect rule segments rather than per-cell borders. A cell's bottom border and the top border of the cell below it are the same line on screen, so the natural store is two flat vectors of CBorderLine. The horizontal one has (rows + 1) × columns entries, one per row boundary per column. The vertical one has rows × (columns + 1) entries, one per row per column boundary. EndTable hands both to the build target through SetRules before it relays out and calls EndGrid. The alternative is to keep four borders per cell and resolve them later. That would mean either the target or EndTable settling shared edges anyway, so I settle them as each call comes in.

The vectors stay empty until the first border call of a table. At that point both fill with kLineNone in kLineAutoColor. This gives the documented behaviour: once a table gives any borders, only the ones it gives are drawn. A table that never gives any never calls SetRules, so the target keeps its default thin grid. When two cells touch the same segment, a drawn border wins over none, and of two drawn borders the later wins. I do that by writing only when the converted CBorderLine's style is not kLineNone.

The call covers columns first through last − 1 because merged cells span columns. So the top and bottom rules are written for each column in the span. The left border goes at boundary firstColumn and the right border at boundary lastColumn. I ignore calls with no table build, a row outside 0 .. rows − 1, a negative first column, last ≤ first, or last beyond the column count. The parser already rejects most of these, but the sink should not index past its vectors whatever it is given. DropTable has to clear both vectors as well, or a failed table's rules would leak into the next one.

Beyond this file, the build target interface needs a SetRules method, and the test double gains one that records what it receives. The declaration in the import header needs the include for table_values. Whether the real target draws the rules as given is something I still need to check.

Tests should pin down the following. A table with no border calls gets no SetRules at all. A single call produces none everywhere except the four given sides. A spanning call fills every column of its top and bottom rules but only the two outer vertical boundaries. A later drawn border overrides an earlier one, while a later none does not erase it. Out-of-range calls change nothing. After a drop, the next table starts with empty rules.